Checking typed nodes against the rich-result rules repeats work that never changes during a run. For every node, each rule's subject name is looked up again, and the node's type ancestry is tested again for every rule, even when many rules in a row share the same subject. On documents with many typed nodes this is wasted effort. Rule checking should do less repeated work while reporting exactly the same issues and results as today.

Right now `check_node_rules` walks `vocab::rich_rules()`, calls `find_term(rule.subject)` for each rule, and calls `any_is_a(node.types, *subject)` whenever the subject resolves. That happens for every node, so the same name lookups run once per node, and the ancestry test runs once per rule even though rules probably come grouped by subject. The subject terms depend only on the static rule table, so I can resolve them once in the `Checker` constructor after `collect_ids` and keep them in a member vector `rule_subjects_` indexed like the table. In the loop I then remember the last subject and reuse the `applies` result while consecutive rules share it. I prefer this to a map keyed by subject, because a per-run cache needs no extra structure and keeps the table's order. The order matters, since issues are reported in that order.

For edge cases, a subject that does not resolve stays `nullopt` and is skipped as before. It does not reset `last_subject`, so a later rule with the same resolved subject still reuses the earlier result, which is correct. Non-adjacent repeats of a subject just recompute, which is harmless. `check_rule` still runs with `&& met` afterwards, so every applicable rule is evaluated and reported. A test should confirm that the issues and `met` results stay the same for nodes matching several subjects, including subtypes, and for rule tables with unresolved subjects.